Several test files carry their own private copies of the same small helpers. One test file has its own functions for writing a text file (creating parent directories as needed), reading a whole file back, and counting the objects on the board. Another test file has its own whole-file reader. The shared test support already offers a whole-file reader. Each new test tends to copy these again, and the copies can drift apart. I want these helpers to live once in the shared test support and every test to use them. Behaviour should not change, and counting objects should give zero when no board exists.

Today the startup tests define three file-local helpers in their anonymous namespace. WriteText creates the parent directories of a path and writes the text in binary mode. ReadText opens a file in binary mode and slurps it into a string. BoardObjects walks the global Board with a range-for and counts the entries. The component-file tests define a second ReadText that is identical except that it takes a filesystem path rather than a string. The subprocess support already declares ReadWholeFile with a filesystem path parameter, so the reading half is already duplicated three ways.

The reason to act now is that the program-level tests keep growing, and each one that prepares a working directory or checks the board wants the same operations. Without a shared home these get copied, and small differences creep in, such as string versus path parameters, or text versus binary mode. That matters here because the tests compare exact bytes, for example the configuration's CRLF line endings.

I'm putting the writer beside ReadWholeFile in the subprocess support and calling it WriteWholeFile, so the pair reads as a matched set. It keeps the existing behaviour: it creates directories along the way and writes byte for byte in binary mode. The comment on its declaration will say so. Counting board objects is different. It depends on the model, not on files, and the tests that need it already drive the program through ProgramDriver. So BoardObjectCount goes in the ProgramDriver header and source, which then needs model/ObjectList.h. I considered a member of ProgramDriver, but the count reads a global rather than driver state, so a free function is more honest.

There is one edge case. The current loop dereferences Board unconditionally. If a test ever asks before a board exists, or after teardown, that is undefined behaviour. The shared version checks Board first and returns 0 when it is null. Otherwise it uses std::distance over begin and end, cast to int. For the startup tests, where a board always exists, the result is the same as before: the count of top-level entries the iteration visits.

The callers then need updating. The startup tests include the subprocess support header and switch their WriteText, ReadText and BoardObjects calls to the shared names. The component-file tests drop their ReadText and use ReadWholeFile on the saved part file. The kExampleBoard constant is a std::string, and it passes to ReadWholeFile through the implicit conversion to a path. Some includes in the startup test file may no longer be needed once the local helpers are gone. I'll check that rather than assume, and I'll probably also check whether other test files have their own copies of these helpers.

No new behaviour needs a test. The existing suite is the check. The startup tests must still see 4 objects after loading the example board and 0 after the failed load. The configuration round-trip must still read back exactly what was written, CRLFs included. The saved component file must still match ComponentSession::written byte for byte. If any of these change, the shared helper differs from the local one it replaced.